The host file a test game is described by can only list events that fire through script_event. The game also has exports that return results (calling for a number or a text, running code, reading and setting globals, reading the last error), and host files cannot exercise them. I want an event entry able to pick one of those exports and give it what it needs.

Today a HostEvent carries only a name and its list of values, and the header comment says each event fires with the values of its host list. That means every event goes through script_event. Rather than adding a separate list for the new calls, I give each event an export name that defaults to "script_event". Existing host files then keep their meaning, and the order of events stays one sequence. Code for run and the path for the global_* exports go in a text field. global_set_real and global_set_text also need a value to set, so that gets a field of its own. call_real and call_text reuse name and values the way script_event does.

The header comment has to list which export takes which fields. The parser and whatever code plays the events back probably need to read the new `export` field and switch on it; I still need to look at both. Tests should check that an entry with no `export` still fires script_event. They should also check that each export receives its name, its code or path, and its value correctly.